When an automatic scroll bar is taken out of a window, the window still keeps the space the bar occupied. The client area stays shrunk, and a blank strip is left where the bar used to be. Removing a bar should give that room back to the client area and redraw the window. This should also work for decorated windows.

Right now KexWindow has no Remove override of its own. A call goes through KexTextThing::Remove, which detaches the child. mpVScroll or mpHScroll then still points at the detached bar, and mClient still leaves room for it. I add an override. Before delegating, it checks whether What is one of the two bars and whether its parent is this window. The parent check matters because a pointer that matches but belongs somewhere else must not change the client area. The removal itself still goes through the base class. Only when it returns the thing do I clear the matching pointer and widen mClient.Right by the bar's real width, or mClient.Bottom by its height.

Then UpdateChildClipping runs so the children can use the regained space. If the window is visible and has a presentation, the viewport is told about the change and the window is invalidated. KexDecoratedWindow::Remove currently skips straight to KexThing::Remove, so it needs to call KexWindow::Remove instead, or its bars never hand the space back. A test should remove each bar and check that the client edge grows by exactly the bar's size and that the pointer is NULL.